The queue fuzz harness models a crash badly. When it cuts the last segment short, it also treats every byte after the cut as damaged, as if those frames had been written and then spoiled. A real crash leaves the frame it interrupted torn and nothing after it. The harness should model that. It should still require every whole record to be handed out exactly once. It should also require that damaged records are counted in full whenever some whole frame in the queue tells the records' size. This includes runs of damaged frames and segments that have no whole frame of their own.

Today, when the cut lands in the last segment, the harness calls `touch(cut, to)`. That marks every record from the cut to the segment's end as damaged, yet all of them still count as written. The checks then range over all `records`: a handed-out record must be below `records`, and the missing ones are counted from `firstDue` up to `records`. The final check, `missing <= damagedCount`, is applied unconditionally. That does not match a crash. After a crash the frames past the cut simply do not exist. The queue cannot, and should not, report them as damaged records. It can only report the torn frame.

I want the cut to tear just the one frame it falls in, so I touch only the byte at `cut`. I also track `written`: the first record whose frame starts at or after the cut. Those records were never written. The upper bound for handed-out records and the loop over missing records both use `written` instead of `records`. If the cut falls exactly on a frame's start, `written` becomes that frame's index and the file ends cleanly there. Any touch at `cut` then lies outside the file and affects no record that counts.

The count check also needs a precondition. The queue can only turn a skipped run of bytes into a number of records if it knows how big a record is. The scan is gaining a `frameSizeHint` drawn from `m_smallestFrame`, the smallest whole frame in the segments already read at open. A segment without a whole frame of its own can then borrow the size from earlier ones. If no segment read before has a whole frame, the count can fall short, and the harness must not demand it. I compute `sizeKnown`: whether any undamaged record exists among the first `min(perSegment, written)` records, meaning the first segment holds a whole frame. This is stricter than "any earlier segment", but it is simple and clearly sufficient, since segments are read in order. When `sizeKnown` is false, I skip only the count check. The exactly-once and no-invention checks still apply.

The scan side is changing with this. Consecutive damaged frames with intact lengths are now followed as a chain, one record each, as long as no whole frame starts inside the chain. Previously only a single damaged frame got this treatment. The fuzz input already mixes flipped bits and zeroed bytes, so such chains will arise, and the tightened count check will exercise them.

What the harness should pin down is the following. Every undamaged record from `firstDue` to `written` is handed out once. Nothing at or beyond `written` ever appears. When the size is known, the missing damaged records do not exceed `damagedCount`. A second open still hands out nothing. The header comment should be reworded to state the new guarantee, so that it matches these checks.